The command line accepts a size with a trailing newline, such as "410x364\n", as if it were valid. It should be refused with the usual --size message.

File names given to --render and --frames also lose any bytes that are not valid UTF-8. Such a name then points at some other file. The picture and the frames should be written under exactly the bytes the user passed.

Finally, the --render help should say plainly that the target must be a new name or a regular file. A device, a pipe or standard output is refused.

readSize matches the text against `^([0-9]+)[xX]([0-9]+)$`. In PCRE, which QRegularExpression uses, `$` also matches just before a final newline. So "410x364\n" gets through as a valid size. Anchoring with `\A` and `\z` makes the match cover the whole string and nothing more, and the existing problem message stays as it is. A test should pass "410x364\n" and expect the WIDTHxHEIGHT message with the newline quoted as '410x364\n'.

The names are a harder problem. Parameters holds picture and frames as QString, and by the time readParameters sees them, platform::readCommandLine has already decoded the arguments as text. Any byte that is not UTF-8 is gone at that point. Converting back with QFile::encodeName cannot restore it, because the decode was lossy.

I want to keep the QString fields for messages and add byte fields beside them. readParameters fills the byte fields with encodeName, so callers that only have text still get a sensible name. A separate step then takes the raw argument bytes, with the program name first. It maps each byte to one Latin-1 character and runs the same readCommandLine with the same options(). That way options, values and their order are found exactly as in the normal parse: the option names are ASCII, and the bytes come back whole through toLatin1. The alternative is to scan argv by hand for --render and --frames, but that would duplicate the parser's rules. If this second parse does not end in ProgramMode, I leave the fields alone, since the first parse already decided the outcome. The caller probably needs to pass the real argv bytes, and the render code needs to open files by these byte names rather than the text; both still need a look.

The help text for --render should state the new rule that only a new name or a regular file is accepted. Tests should cover a FIFO and a symlink to a FIFO, each refused with "Filename refers to a pipe, not a file" and nothing written. A name with a non-UTF-8 byte should be written under exactly those bytes.